The function-local static digit table in PMacFileErrors::ThrowInternalFor is named `hex`. That breaks the project's naming convention for constants, which carry a `c` prefix like `cBadNameException`. The table should be renamed to fit the convention so the file reads consistently. Behaviour must not change.

ThrowInternalFor builds a printable form of the path. It walks each byte and copies some characters through unchanged. Every other byte becomes a backslash-x escape, with two uppercase hex digits looked up from a static string via `byte >> 4` and `byte & 15`. The table is a constant, but it is named plain `hex`, while the neighbouring constant used in ThrowBadName is `cBadNameException`. The name is the only mismatch. It also reads like a common identifier, so it could shadow or be confused with something else named `hex`.

I will rename the table to `cHex` and update its two uses. I will leave the table contents, the shifts and masks, and the escape format as they are. I don't expect anything else in this function to need changing, though other files may get similar tidying. No new test is really needed. If one exists, it should confirm that a path with a high byte still escapes to the same uppercase two-digit `\x` form.